When a device family refuses a correction before anything is sent, the upload step shows no specific message and gives the user no reason. The user should see why the upload was refused. There is nothing to retry, so the step should return to the review.

Today error_callback in qupload_screen receives only an err_t code. From that it builds a title, a lost-connection title for network, and offers the usual retry handling. That handling is right for a dropped connection, but not when the procedure reports err_t::refused. In that case nothing was transferred and the procedure has already ended, so Retry and Cancel mean nothing. The refusal also carries a reason the user needs to see. So error_callback must take that reason as a std::string, which means a new signature for every callback, including qreset_equalization_screen and the test inputs.

For a refused upload I handle it up front and return early. I clear busy first. If a prompt exists, I show a single-button show_ok titled "Upload Refused" with the reason in the message. Its action only sets the state to canceled, and only if the screen is still running or canceling. I guard it with a QPointer, because the screen may be gone by the time the button is pressed. The test should pin down the following: busy is false, the title and message are exact, the primary button reads OK, and there is no secondary button. It should also check that no cancel or resume reaches the procedure and that the step ends up back in REVIEW.